When detectors are loaded from the command line, the scale range and the MDL threshold given on that same command line do not survive. Each detector keeps its own stored scales, and the threshold ends up as whatever the last detector set. Command-line settings should win.

Today loadDetectors walks over o.detectorFiles and calls w.addDetector for each file. It does nothing with o.scalesGiven, o.minScale or o.maxScale. Loading a detector evidently sets the window's MDL threshold from that detector's own values, so any o.threshold pushed earlier is overwritten. The command line presets settings through the same slots the GUI controls use. So I want the same path here. For each freshly added detector i, I get its RecoGUI through w.getRecoParams(i).params(), then call slotSetScaleMin and slotUpdateScaleMin, and then the matching max pair. That way validation and side effects match a user typing the values. Writing the fields directly would skip all of that.

The threshold has to be pushed again only once, after the loop, through slotSetMinPFig and slotUpdateMinPFig. I do this only when at least one detector file was given, because with no detectors nothing overwrote it. getRecoParams returns an empty handle for a missing index. I need to check whether a failed addDetector can leave index i unfilled and give params() a null pointer. A test should load two detectors with scales and a threshold given, then check each detector's scale range and the final threshold.